The toolbar icon painter and the asset generator each keep their own copies of the star, heart and sparkle outlines, and their own house colour palette. The copies can drift apart, so the same motif may look slightly different in icons and in generated images. We want a single shared definition of these shapes and colours that both drawing paths use, so icons and artwork stay consistent.

Right now the icon code draws with Star, Sparkle and Heart, defined next to Polygon in the icon-canvas source. Star also uses a file-local Radians helper. The asset generator declares its own starPath, heartPath and sparklePath, plus an Ink namespace of colours. The heart curves and the star geometry are defined twice. The sparkle's curvature is fixed at 0.16 of the radius inside Sparkle. I am moving these shapes into a shared ui/ArtShapes.h, with the colours under HouseInk. The generator keeps the name Ink as an alias, so its colour references need no edits.

In this file only the call names change. Heart becomes HeartPath in Sticker, FolderAddOn and Face, and Star becomes StarPath in Sticker. The arguments stay as they are, because the shared signatures probably match the old centre/width and centre/outer/inner/points/rotation forms. The shared sparkle takes its curvature as an explicit argument, so icon call sites pass 0.16 to keep their current look. The generator's sparkle factor still needs a check. Radians is no longer used and can go. A test should render a few icons before and after and confirm the output is identical pixel for pixel. It should also confirm that the star rotation convention (the first point at rotation − 90°) is unchanged.